When an import into the almanac fails, the failure is recorded once per day, not once per text. The report cannot say which event of the day (Événement 1 or 2) was refused. Anything that has to keep only the texts that did not go in cannot tell them apart either. A failed import also stages its values in the model's editing state and then throws that state away. I want each refused text reported on its own, and a readable summary that groups the refused texts by reason.

Today applyImport looks up the Evenement1 and Evenement2 column indexes. For each row's changes it calls setData on those cells, then calls writeRow. If that fails, it appends one ImportFailure carrying the row's key and calls discardEdit(row). writeRow writes whatever is dirty in the row, so an edit the user already has pending on that row probably goes out with the import. On failure, discardEdit probably throws that edit away too. The failure also carries no field, so a caller such as the rewriting of kept unsaved texts cannot match a failure to the single text it came from.

The model now has writeFields(row, fields), which writes named fields directly without going through the editing buffer. I build a Fields list of ("Evenement" plus the field number, value) for each change in the row. A null result still becomes a null QString variant, so the cell is emptied rather than skipped. Then I make one write per row, as before. I drop the discardEdit, because nothing was staged in the editing state. On failure I compute the error once with writeError and append one failure per change in that row, each with its key, its field and that shared error. The index of the row's first change stands in for the saved row and key. writeFields itself refuses unknown or non-editable field names.

For the message I add a function that groups failures by their full error message. Reasons keep the order in which they first appear, and a hash maps each reason to the places "key Événement N". The header counts texts, not days. Tests should check that a refused row with two changes yields two failures with fields 1 and 2. They should check that a user's pending edit on another cell survives an import. They should also check the grouped text and its count, and that rewrite keeps exactly the failed texts.